The video path converts each decoded frame straight into the bottom-up sample buffer. The converter writes whole SIMD blocks past the end of a row, so the conversion can run beyond the area meant for the row it is filling. That puts the picture's edges at risk, and for the top row, which sits last in the buffer, it can run past the end of the sample. Every delivered frame must be upright and complete out to its last column and its top and bottom rows. The conversion must never write outside the memory it is given.

Right now `VideoStream` hands `sws_scale` a single plane pointer set to the last row of the `MediaSample` data, with a stride of `-pitch`. That way swscale fills the buffer bottom-up. The trouble is that swscale writes in whole SIMD blocks and can overrun the end of a row. The rows are `pitch` bytes apart, where `pitch` comes from `RowPitch(m_width)`, and that is probably only rounded to a small alignment. So the overrun lands in the next row's memory or, for the picture's top row, past the end of the `size`-byte sample. The edges are where this shows: the last column, and the first and last rows.

I can't just give swscale a wider stride or a bigger sample. The sample layout and `size` are what the renderer expects. Padding the sample would change the format it reads. So I'll have swscale convert into a picture of its own from `av_image_alloc`, in `AV_PIX_FMT_BGR24` with 64-byte alignment. That gives it room to write past each row. Then I'll copy each row with `memcpy` into the sample, picture row `y` to sample row `m_height - 1 - y`. Only `3 * m_width` bytes go per row, so nothing past the visible pixels reaches the sample and any row padding in it is untouched. The flip now lives in my copy loop, not in a negative stride. This costs one extra copy per frame, which is cheap next to the scaling itself. The picture is allocated once, before the loop, because `m_width` and `m_height` are fixed for the stream.

Edge cases: `av_image_alloc` can fail, and so can `av_frame_alloc`. I'll fold both into a `ready` flag that guards the loop, so a failure simply delivers no frames, as a null frame did before. The picture has to be released with `av_freep(&picture[0])` next to the existing frees. Since `picture` starts zeroed, freeing it is harmless when the allocation never happened. The file needs `<cstring>` for `memcpy` and `libavutil/imgutils.h` for `av_image_alloc`.

The existing clip test checks pixels in the interior and near the corners. It should also check the very edges: a pixel in the last column (x 65), one in the top row, and one in the bottom row (y 49), each against its expected colour in every frame. Those are the pixels an overrun or an off-by-one in the flip would spoil first.